Combo and date-time cells in the grid do nothing when the user tries to open them. No button appears, F4 and Alt+Down do nothing, and the grid always reports that no drop-down is open. Users need a combo cell to show its list under the cell, and a date-time cell to show a month view. Either should be pickable with the keyboard or the mouse, and should close cleanly. Three related gaps also need fixing: a grid cannot copy another grid's setup, layouts can only be saved to streams rather than straight to files, and cell masks cannot be pointed at a mask-definitions component.

Today the grid's drop-down section is only stubs. IsDropDownOpen and IsDropDownWindow return false, MayCloseDropDown returns true, CloseDropDown ignores its flag, and ComboListWindow returns null. EndDateTimeDropDown, ReleaseDateTimeDef, ForgetActiveCombo, ReleasePendingCombo and ReleaseCombo are plain member functions, and the combo ones take a bare fw::TObject*. The model base class now declares virtual hooks for all of these, typed on TtsCombo, plus CreateCombo, EnsureGridCombo and IsDropDownList. So the grid has to override them rather than shadow them. Without that, the model's calls land in the do-nothing base versions.

I will keep the real drop-down code in a separate source file and have the header declare the state it needs. That state is a TDropDownKind of None, Combo or DateTime; an owned TtsDropDownForm held as a component; a TtsMonthView inside it; the active combo; the hooked control; and a FPicking flag. MayCloseDropDown becomes !FPicking, so the closing hooks cannot tear the form down in the middle of a pick. A cell's combo is resolved in order: its own, then its column's or row's, then the grid's. The grid-level combo is created lazily by EnsureGridCombo, so a grid that never uses combos pays nothing. A TtsGridDateTimeLink, built the same way as the image link, ends an open date-time drop-down when its definition is freed. FDateTimeUses counts which lines and cells hold which definition, so the grid can release them correctly.

The combo's list is itself a grid. TtsComboGrid derives from the custom grid and has to mark itself as a drop-down list so it ignores button types and combos. For that reason FDropDownList moves to protected; a public setter would let any caller turn a normal grid into a list. The list needs a way to copy another list, and the layout's clone needs a way to copy a grid, so I am adding AssignGrid. It returns early on self-assignment and wraps the copy in BeginUpdate with a scope-exit EndUpdate. It copies the display settings, sets StoreData only when data is not being copied, and delegates columns, rows and cells to the model. It copies the grid combo only when the target is not itself a drop-down list, which avoids a list growing its own combo.

Teardown needs care. The destructor must close any open drop-down with the no-pick flag, remove the grid from the drop-down registry, and clear the active combo and the model's grid-combo pointer before the model link goes away. It must reset FGridCombo after the model link goes away.

For file layouts, the alternative the code suggests is opening a TFileStream on the target and calling SaveLayout on it. A failure partway through would then leave a truncated file. Instead I will build the record in memory, write it to FileName plus ".new", and rename that over the target. If the rename fails, I remove the scratch file and throw EStreamError. Loading reads the file whole into memory, refusing anything larger than MaxLayoutSize with EReadError, and then hands it to LoadLayout, so the existing refusal behaviour still applies.

Tests should cover several things. Opening a combo cell should make IsComboDropped true, and Escape should close it without storing a value, while Enter should store the picked row through StorePickedValue. Freeing a date-time definition while its month view is open should close the drop-down. Destroying a grid with an open drop-down should not crash. AssignGrid on itself should be a no-op, and a list grid should not gain a grid combo. A save whose rename fails should leave the old file intact and no ".new" file behind. An oversized layout file should be refused on load.